When a game uses a Japanese gothic face (such as the one standing for "ＭＳ ゴシック"), the one-byte ASCII quotes " and ' come out as that face's closing curly quotes. An English line of dialogue then shows a closing quote where the author meant an opening one, so its quotations never visibly open. The author typed a plain straight quote, and it should be drawn straight and fit its half-width cell. The two-byte closing marks ” and ’ should keep the curly shape they have today, and fonts whose quotes are already straight should not change.

Today the glyph lookup in FreeTypeFont looks the code point up in primary_ and falls back to the gothic face only when the index is 0. A one-byte " or ' always has an index in the Japanese faces, so it is drawn with whatever outline the face gives it. These faces follow the JIS letters, where " and ' are the closing marks. So the straight quote the author typed turns into ” or ’, and an English quotation shows no opening mark.

I want to catch only this case, so I swap faces only under four conditions. The cell must be one byte, the code point must be " or ', the primary face must have an index for it, and that face must really draw it as its closing curly quote. I check the last one by comparing outlines. If the face maps both code points to the same glyph index, that settles it. Otherwise I load both glyphs with FT_LOAD_NO_SCALE and compare the points, tags and contour ends exactly. If either glyph fails to load or is not an outline, I treat the two as different, and nothing changes. I don't keep a list of affected font names. I let the face tell me, so a face with proper straight quotes keeps its own glyphs, whatever font the game names.

For the substitute I use the monospace face the service already resolves for "Courier New", which is DejaVu Sans Mono and has straight ASCII quotes. I add a Monospace(weight) to FreeTypeGlyphs, shaped like the existing gothic lookup: it joins the preparer and calls Lookup. A third Source, straight_, holds that face at this font's size, weight and italic via Prepare. It is opened lazily and at most once, guarded by straightTried_, as OpenGothic does with gothicTried_. The destructor must also release straight_.size. If the lookup gives back the primary face itself, or Prepare fails, I leave straight_.face null and keep the primary glyph. I also refuse the substitute if it lacks the character or draws it as its own closing quote too. A fallback that is no better must not be used.

The two-byte ” and ’ go through the same path with bytes == 2, so the new check never touches them. That keeps the closing marks curly, which is the contrast the user needs. Control characters and unconvertible bytes have already returned before this point. After the swap I re-query the index in the new face. If that somehow came back 0, the existing gothic fallback would still run. The glyph cache is keyed by something I should confirm covers the chosen face. It probably does, since the swap depends only on the code point and byte count, which are stable per cell.

I could have drawn the straight quote by hand or picked a different glyph inside the primary face. But the primary face has no straight glyph to offer, and drawing outlines myself is far more code than borrowing a face the service already knows.

The test should open the gothic font, draw " and ' as one-byte cells and ” and ’ as two-byte cells, and assert these things: the straight glyph has ink, its pixels differ from the closing mark, its leftmost ink column is the same at its top and bottom rows (straight, not slanted), and its right edge stays within the half-width cell.